After a restart, the same disk can come back under another device number: a loop-mounted image, a USB or NVMe disk, an LVM volume, a btrfs subvolume, a network share. When that happens, a stopped save's record no longer matches the program's own folders, because folders are matched by device and inode. The save is then left unrecovered, and the only notice is a log line. Folders should be recognised across such renumbering without mistaking a snapshot or an image copy for the original. When a stopped save is left or finished, the user should be told which files it concerned.

Today a record names each folder by device number, inode and birth time, written as three colon-separated numbers. The owned-folder registry and the lookup that places a record both compare folders with plain equality. A record written before a reboot therefore fails to locate its folder whenever the kernel hands the same file system a new device number. That happens with loop devices, removable and NVMe disks, LVM and btrfs subvolumes, and network mounts. The record then reads as "not among the program's own", and nothing recovers the save.

Dropping the device from the comparison is tempting, but it is wrong. A btrfs snapshot or a byte copy of an image carries the same inodes and birth times, so inode plus birth alone would confuse distinct folders. I want a third signal: the file system's own identity, taken from FileSystemIdentity::of with the path and the device. It gets stored as a fourth number in Folder. The comparison for a later start becomes Folder::isNowAt. Inode and birth time must match. Where both sides have a non-zero identity, the identities decide. Otherwise the same device number suffices, or a non-zero birth time is trusted on its own. The default operator== stays for comparisons within one run, where a device number cannot change. ownedAt uses both. It finds a registered folder that isNowAt the recorded one and that still stands at its path by strict equality.

The identity is a quint64 that may use all 64 bits. The text format goes through signed numbers, so I write it as qint64 and cast back on reading. For reading I try four fields first and fall back to three, appending 0, so older records still parse with "no identity". The header stays the same because an old record is still valid. A 0 identity on either side pushes the decision back onto device or birth time, which is the older behaviour plus the birth-time allowance.

In the registry, `own` must replace the whole entry when it re-finds a folder, not just its path. Otherwise the stale device number and identity would linger. ownedAt now copies the list under the lock and calls Folder::at outside it. That keeps filesystem calls off the mutex while checking each candidate.

For the user notice, the commit code needs the list of files a save replaces even when the record is refused. So I add FileGroupRecord::targets(), plus a targets field in FileGroupReading, which every early-return brace list in parsed and read must now fill with an extra {}, save the refusal's, which carries the targets. The quoting helper in the commit code becomes quotedTargetsOf built on targets(), and leave gains the primary and file list so it can call StoppedSaveNotice. The comment on placed needs updating too, because after renumbering the stamps of named files read as the new device's. That part of placed probably still needs a look.

Tests should cover several cases. A four-field folder must round-trip through text with an identity above the signed maximum. A three-field folder must read back with identity 0. isNowAt must accept a differing device when the identities match or the birth time is non-zero. It must reject differing identities even when device, inode and birth all match. It must fall back to the device when birth time is 0 and an identity is missing. Reading a refused record must still report its targets.